The EQ engine only equalises audio passed as an array of raw channel pointers plus a frame count. Callers that hold a recording as one array per channel have to build that pointer array themselves. The engine should accept per-channel arrays directly and give exactly the same output as the pointer form.

Today eqEngine::process takes a double** and a frame count. Code that holds a recording as eqEngine::ChannelArrays, a vector of per-channel vectors of doubles, has to gather the data() pointers into a temporary array before each call. I want an overload of process that takes ChannelArrays by reference and filters each channel in place. It should build the pointer array from the channels and delegate to the existing pointer form, using the channel length as the frame count. Delegating keeps one filtering path, so the two forms cannot drift apart, which reimplementing the per-sample loop would risk. I still need to check how the pointer form decides the number of channels, and what should happen if the overload gets a channel count it does not expect or channels of unequal length.

The test pins down equivalence. Two stereo signals of 3000 samples are processed by two identically configured engines, each with a high-pass at 60 Hz and two learned gains. One engine uses the array form and the other uses the pointer form on a copy, and the outputs must compare exactly equal. A second check confirms that the signal actually changed, so an overload that did nothing could not pass just because both sides were untouched.